The TIFF and PNG loader tests each repeat the same nested loop. That loop compares every decoded pixel against an expected colour within a tolerance and fails with a coordinate-and-colour message. The copies should collapse into one shared check so that new format tests can reuse it instead of pasting the loop again.

At present the TIFF layout test and the PNG colour-type test each walk every pixel of the loaded image. Each one computes the expected colour, through onWhite or pngOnWhite, and compares it using colourDistance against a tolerance: 1 for more than 8 bits in TIFF and 16 bits in PNG, 0 otherwise. On the first mismatch each calls QFAIL with the same formatted "(x, y): found, expected want" string, the colours printed as eight hex digits. Only the expected-colour function and the tolerance differ between the two.

I'll declare a helper in the shared test header beside colourDistance. It takes the image, a std::function<QRgb(int, int)> for the expected colour, and the tolerance, so the header needs <functional>. I'm having it return the message instead of failing, because QFAIL returns from the calling function and is meant for the test slot itself, not a helper. Callers then use QVERIFY2 on an empty result. The scan order stays row-major, so the first mismatch reported is unchanged. Tests should still pass as before.